On the script keyboard, long candidate readings under the glyph buttons run into their neighbours. The "Transliteration" caption above the text box can also stretch past the box into the first reading. Each label should stay within its own width, shrinking its text when needed, so the row stays legible.

Today the reading labels get their text set with no regard to width, so a long reading overflows its slot. The caption is laid out with adjustSize(), which widens it to fit the text and can push it into the readings. The shared glyph helpers already fit text into a box by ink, but that produces a placement for painting, not a font a QLabel can use. So I want a small helper that takes a text, a starting font, a pixel width and a minimum point size. It steps the point size down by half a point, measured with QFontMetricsF::horizontalAdvance, until the text fits or the minimum is reached, and never goes below that minimum.

The minimum is the edge case: a very long reading may still overflow at the floor, which is better than becoming unreadable. Callers need to change too. The caption gets a fixed rect matching the text box's left edge and width, replacing adjustSize(). Each reading's font is refitted on every page, starting from the base font, with a small margin. A test should page to long readings and check that each label's advance is no wider than the label, and that the caption ends before the first reading.